The template filler can parse messages and render a stored rich-text field for each one, but that is all it does. Callers that send messages built from a template also need, per message, the rendered body and subject, the To/Cc/Ccn recipients (by preferred channel, e-mail and fax), and the PDF of the template's report. They also need the template's recipient types, in the template's stored order and followed by the remaining types. Without this, every caller rebuilds the same logic. All of these should treat the message index exactly as field replacement does today.

Today ReplaceFields does everything inline. It dynamic_casts the fields object to mrvTemplateFields and throws Failure 91 ("The fields were not parsed by mrvTemplate") if the cast fails. It returns false when lIndex is below 0 or above Count(). It then loops from first to last, where index 0 means every message from 1 to Count() and any other index means only that message. The new per-message getters for body, subject, recipients and reports each need exactly these three steps. Copying them into every method would spread the error text, the code 91 and the bounds rule across many places, where they could drift apart.

So I am pulling the three steps out as parsedFields, validIndex and messageRange, and ReplaceFields now iterates over messageRange's list instead of a first/last pair. I place them outside the anonymous namespace and include TemplateMessages.h. That probably lets another translation unit share them, but the declarations there still need a look. Private members would not work, because the helpers are needed beyond this class's own methods. The semantics must stay the same. Index 0 with zero messages gives an empty range, and the method returns true with an empty result. Index equal to Count() is valid. Negative indices and anything above Count() return false without touching the store.

ReplaceFields should behave identically, and its existing test should keep passing unchanged. The new tests need to pin down three things. First, the recipient-type ordering: no stored order, a stored order, and an unknown code that gets skipped, plus the full list size and the office fax label. Second, the To list should follow the customer's channel (e-mail versus fax) while the e-mail and fax lists stay populated and Cc comes from the template.